The main window is an empty shell right now: it opens, and Yükle just shows it. The program needs the full main screen. Staff should be listed one department at a time, or all together under "Tümü". Typing the start of a name should find the person. The selected person's record should fill the five boxes, and people can be marked for printing. A month and year can be chosen together with that period's holidays. Every dialog should open from here, and closing the window ends the program. The window's position should be kept between runs. Without all this the program is unusable.

Today the header declares a bare QWidget subclass. It has a constructor taking a parent and a Yükle that fills the window and makes it visible, and nothing else. There is no generated UI behind it and no state. The dialogs that depend on it, such as PersonelFormu, cannot reach its controls, and nothing can ask which days are holidays. So the header has to grow into the full interface of the main window, both the part other classes use and the private handlers.

I use a Ui::AnaForm held in a std::unique_ptr and forward-declare the namespace. That keeps ui_AnaForm.h out of the header, which means a destructor declared here and defaulted in the source file. PersonelFormu needs to read and update the staff list and the record boxes. Rather than adding a getter for each control, I expose Denetimler(), which returns the whole Ui::AnaForm by reference, and callers include ui_AnaForm.h themselves. The public side also needs ServisleriYükle so a dialog can refill the department chooser after an edit, plus Yazdır, TatilMi, AyKutusu_Click and a public Tatiller vector. Printing is declared now, but its body will live in a separate source file that for the moment returns false and does nothing.

The holidays are a std::vector<QDate> covering the first day of the chosen month up to the first day of the next one, sorted ascending. They are replaced as a whole whenever the month is picked and are otherwise only read. TatilMi answers against the last rebuild, so a change to the year has to lead to a rebuild before printing. YazdırmaİşiniBaşlat does that rebuild itself. A staff entry stores its Nosu under Qt::UserRole. Its check state is the print mark, and the current row, which can be at most one, drives the five boxes. BilgiKutuları returns those boxes as a fixed array of five, so clearing and palette fixes can loop over them.

closeEvent is overridden so the window's position is saved on exit. The position is stored in twips, and text that is not a number must raise a type mismatch rather than land silently at zero. Tests should pin down several things. Yükle should leave "Tümü" selected and the current month and year set. ServisleriYükle should leave nothing selected. Tatiller should cover exactly the chosen month and stay sorted. TatilMi should agree with it. An unreadable stored position should give the mismatch error.